The folder picker behind the installer's Browse button is Qt's generic file dialog with a few patches on top. It shows Linux paths in its own lists and fields, with only an added line giving the Windows path. It accepts a typed Windows path only by rewriting the text of an internal name box. Its labels depend on Qt's translation file, and it keeps its state in Qt's user settings. The picker should behave like the rest of the installer: Chinese, speaking Windows drive-letter paths throughout, and usable by keyboard and screen reader.

Today `QtDialogService::BrowseForFolder` builds a `WindowsFolderDialog`, a non-native `QFileDialog` subclass in directory-only mode. It works out the start folder by converting the initial Windows path, or `C:\` when none is given, through `winapi::ToLinuxPath`. It appends a `QLabel` named "windowsPath" to the dialog's grid layout and refreshes it on `directoryEntered`. In `accept()` it looks up the private `fileNameEdit` line edit and replaces a typed drive-letter path with its Linux form. Afterwards it takes the first of `selectedFiles()`, converts it back with `ToWindowsPath`, and throws an `Exception` when the name cannot be represented in GBK.

This design fights the widget. Qt's file dialog is built around Linux paths, so the Windows view is only a label bolted under a dialog that still shows Linux names everywhere else. The typed-path support depends on a child object name that Qt does not promise to keep. Its Chinese texts come only from Qt's translation file, so without that file they stay in English. It also saves its state in QSettings, which forced the old GUI tests to redirect the settings path for each test. None of this fits the way the rest of the installer's windows are being made to answer Alt with a letter and to report their names, roles and keys to a screen reader.

I would rather write a small folder picker of our own than patch `QFileDialog` further. It should take the parent window, the title and the initial folder as an `AnsiString`, and hand back the chosen folder as a Windows path. Then the service only needs to create it with `VisibleInstallerWindow()`, keep it application-modal, run it, and return its `Folder()` on acceptance or `std::nullopt` otherwise. The conversion between Windows and Linux paths, the fallback to `C:\` for an empty start folder, and the GBK check all move into the picker. The picker can then, probably, avoid offering a folder it cannot name in GBK at all, rather than throwing after the user has confirmed.

Afterwards this file no longer needs `QFileDialog`, `QLabel`, `QLineEdit` or the `SystemRoot` header. The call to `UseChineseDialogTexts()` goes from `BrowseForFolder`, since the picker supplies its own Chinese texts. The function itself stays for the message boxes, so its comment should stop mentioning the folder picker's labels.

Several edge cases must survive the move. An empty initial folder must still open on drive C:. A typed path in a different letter case than the folder on disk, which Windows allows, must still resolve to the folder's real name. A typed Linux path should still work, as it does now. Cancelling or closing the window must still give `std::nullopt`. The service still sets `Qt::ApplicationModal` itself, so the picker should not assume a different modality.

The two picker tests that poke at `QFileDialog` internals (the "windowsPath" label, "fileNameEdit", the reject label text) go away with the old dialog, along with their QSettings workaround. The new picker needs its own tests. They should cover where it opens with and without an initial folder, that the Windows path of the folder it shows is visible, and that a typed `C:\apps\tools` returns `C:\Apps\Tools`. They should also check that cancelling yields nothing, and that its controls expose names, roles and access keys to a screen reader like the options window's do.